When a user picks a JACK MIDI destination as the MIDI output device, the program tries to open it the same way it opens every other system port. That path does not give JACK destinations proper handling. We want JACK destinations to work as MIDI outputs, with messages arriving at the moment they are due. If the JACK server is not running, or the destination cannot be connected, the user should get the usual port error and its advice. Ports that are not JACK ports should keep working exactly as they do now.

Today `SystemMidi::openPort` checks the device id against `m_ports`. It then hands every entry to `MidiPortConnection::open` and wraps the result in a `PortOutput`, which pairs the connection with a `TimedSender`. Each `MidiPortInfo` already carries a `backend` field, and JACK entries are marked `Backend::Jack`. Even so, this method treats them the same as every other port. A JACK port needs its own client, and it can stamp messages with a frame offset inside the process cycle. Sending them "now" from a timer thread would throw that precision away.

So I am branching on `port.backend` in `openPort`. For JACK I call `JackMidiOutput::open(port.name, error)`, and on failure I return `driverError(error, kPortAdvice)`, just as the other path does. On success I wrap the port in a new `JackOutput` subclass of `Output`. I deliberately leave out a `TimedSender` here. `JackOutput::send` forwards the due time straight to the port, which places the message in the right cycle itself. Putting a sender in front would just add a second timing step. The `JackOutput` class needs a forward declaration next to the others in the header. I am also hoisting `m_ports[deviceId]` into a `port` reference so both branches read the same entry.

Some edge cases are handled by the JACK side rather than here. If no server is running, or the connection never comes up within the wait, open returns null and we report the error. A server that shuts down later leaves the client unclosed at destruction. A test should check that a bad id still gives `BadDeviceId`, and that non-JACK ports still get a `PortOutput`. It should also check that a JACK entry without a server fails with the port advice rather than crashing.